The way SwissGroupEngine splits a round it has paired into its user groups is locked inside EnsureCloseInScore, as a local struct and loop. Other code needs that same per-group view (members, pairs, BYE, check result). It should be reusable without changing how rounds are paired.

Today EnsureCloseInScore defines a local Section struct. It walks Sections(numplayers) and, for each group, collects the paired pairs whose first player belongs to it, plus the BYE from byes_ in that group. It runs KeepCloseInScore on each group in the same loop and then re-pairs with FindCompletePairing where needed. The grouping is useful on its own, but as a function-local type it cannot be returned or shared.

I'll lift the struct into the class as PairedSection. A const PairedSections(numplayers, paired) does only the gathering. EnsureCloseInScore then calls it and runs the check in its own loop. The header needs roundcompletion.h, since the struct now holds a RoundCompletion. Behaviour must stay identical: groups in map order, a pair assigned by its first player's group, and the last matching BYE wins. Existing close-in-score tests should pass unchanged.